Today the SCPI instrument reports MEASure figures using a per-channel scale lookup that defaults to raw codes. It knows nothing about the channel names, units and calibrations the user sets up for the scope. As a result, the network answers can disagree with what the panel shows. The server should measure in the same channel setup as the scope and the command line, and it should follow later edits made in the panel's Channels… dialog, so both report the same figures.

InstrumentSettings currently carries a ChannelScaleLookup called scale, defaulting to inCodes. measure() passes it to SignalReadout, and that readout applies gain and offset itself, including a hand-derived RMS. The scope meanwhile keeps its own channel setup, with names, units and calibration. The two therefore never meet, and a calibration edited in the panel never reaches MEASure. I want the instrument to hold a channels::ChannelSetup and hand it to SignalReadout::measure. The readout then takes unit and calibration from setup.channel(c), and Calibration does the value, span and RMS arithmetic. That is better than keeping the lookup and wrapping the setup in a lambda: one type then serves the readout, FolderRecording's CSV units and metadata, and tqv-serve's command line.

Because the panel's setup can change after the server exists, I also need a setter that replaces the stored setup. The panel copies the scope's setup when it creates the server. It then connects channelSetupChanged to that setter, with the server as the connection's context, so the connection goes away when the server does. A negative gain still has to swap minimum and maximum. The test should replace the lambda scale with a calibration built from two points, a falling line, and check that the mean, minimum and RMS come out in volts.